The apply subcommand opens pictures its own way. It first tries a tool-specific loader, and if that fails it falls back to reading the file through the format layer, then fills in the descriptor by hand. It also keeps a private copy of the rule that maps output extensions to save types, and the convert subcommand has an identical copy. The aim is for apply to open pictures and pick save types the same way the rest of the tool does. That keeps its behaviour and error messages consistent and means the extension table is kept in one place.

Today Load builds a ToolLoader and, if Open succeeds, moves the loader's current image and copies its descriptor into the ImagingContext. If Open fails, it calls ReadLayerPicture, takes either the picture's image (via AssignTo) or its raw pixels, and fills ImageWidth, ImageHeight and ImageBits itself. That is a second, hand-rolled open path inside this one subcommand. RunApply also calls a local SaveTypeForExtension on UpperExtension(output). That function duplicates the table convert carries: BMP, PCX, PNG, JPG/JPEG, TGA, TIF/TIFF. The info and convert subcommands are moving away from ToolLoader toward the library's DecodeFile and shared helpers, so apply should follow.

The plan is to make Load call a shared OpenPicture(path, imaging) and still return whether the current image is non-empty. Apply should use SaveTypeForFile(output) in place of the local table. I delete the local SaveTypeForExtension and drop the ToolLoader.h include. OpenPicture and SaveTypeForFile live in shared tool code, probably behind LayerFiles.h or Subcommands.h. I still need to confirm which header declares them, and that convert's SaveTypeOf uses the same helper. The error behaviour changes: an unreadable file now throws its reader's error, and the tool prints it, instead of the ToolLoader failure quietly falling back to the layer. I note that in the Load comment. I keep the Empty check because a decode can still produce an empty image.

The usage message about .bmp through .tiff stays. SaveTypeForFile has to accept exactly that set, case-insensitively, and return nothing for anything else. Tests should pin down a few things. Each listed extension, in upper and lower case, must map to the same save type as before, and an unknown extension must still produce the OUT message. Applying a line to a JPEG and to an icon-style file that only the layer reads must still work. An unreadable input must report the reader's error and fail.